The trigger command handler, like its siblings, dispatches on bare integers: subcommand codes such as 1825, 1856 or 1975, the range 2005 to 2145 for alternate-trigger commands, and the group id 3140. Trigger-mode and other value codes are kept as separate local constants in each file. The same codes recur across the trigger, alternate-trigger, reconcile and math handlers, and nothing ties them together, so a typo or a renumbering can silently misroute a command. I want every code to have one shared meaningful name, with the instrument's behaviour unchanged.

Today OxTriggerHandler decides where a command goes by comparing subCmd with literals. It checks 1975 and 1976 for pattern bits, checks the inclusive range 2005 to 2145 for the alternate-trigger path, and sends everything else to HandleCommon. HandleCommon is a switch over twenty-five literal cases from 1825 to 1995. OxInstallTriggerHandler registers the handler under the literal 3140. Trigger-mode values are compared against kAlternateTrigger, kPatternTrigger and kDurationTrigger, which are probably file-local constants. The math handler keeps its own kFFTOperator and kFilterTypes and compares against kXYFormat and kRollingFormat. The reconcile code repeats the same trigger and timebase numbers in its own switches.

The underlying problem is duplication without a single source. The value 1865 means "edge level" both in HandleCommon and in ReconcileTrigger. The alternate handler's 2009 and 2010 have to line up with the range check here. Nothing in the code says so, and a reader has to cross-reference a protocol table to know what case 1907 does. I want one shared set of constants, grouped by area: oxcmd::trigger for trigger subcommands, oxcmd::timebase for timebase ones, oxcmd::group for handler group ids, and oxcmd::code for value codes such as kAlternate, kPattern, kDuration, kFFT, kXY, kRolling and kFilterTypeCount. Every handler then uses these names instead of literals or private copies.

I considered an enum class, but subCmd arrives as unsigned int, and every switch and comparison would need a cast. Plain constexpr integral constants in namespaces keep the switch labels legal and the comparisons cast-free. Per-file constants would only move the duplication around, which is exactly what the local kFFTOperator and kAlternateTrigger copies already show. I leave the text tables and node strings such as ":EDGE" alone, because those are not codes shared across handlers.

The risky part is exact numeric equivalence. The range check must stay inclusive on both ends. kAltSource has to equal 2005 and kAltVideoLevel has to equal 2145, or alternate commands at the edges fall through to HandleCommon's default, which sets context.send to false. kPatternGroup must be 1976, because SetPattern's group flag depends on it and chooses between two and sixteen positions. Every case label must keep a distinct value, or the switch stops compiling. That is actually a useful guard: it catches accidental duplicates. The comment above SetPattern still mentions 1975 and 1976, and I can keep those numbers there as documentation. GetTrigSource still switches on 1, 2 and 3 for pulse, slope and video. CouplingApplies still uses type <= 2, and IsTrigSourceShown still uses the 0 to 3 bound. I'll leave those numeric for now rather than widen the scope.

Beyond this file, the alternate-trigger handler needs the same treatment for its 2006 to 2145 cases and the 2009/2010 branch in SetAltShared. The reconcile switches for trigger, timebase and acquire need it too. So does the math handler, where the local kMathTraces, kFFTOperator, kFilterTypes and kFFTWindows go away in favour of the shared ones. kFFTUnits can stay local there. Any other file that defines its own kAlternateTrigger or kPatternTrigger probably needs a look, so there is one definition.

For tests, I want to show that dispatch is unchanged. Each former literal subcommand should reach the same setter and produce the same SCPI text. Subcommands 2005 and 2145 should reach HandleAlternate, while 2004 and 2146 should not. Codes 1975 and 1976 should modify one bit and eight bits respectively. The handler should still register under group 3140. A handful of static_asserts tying each named constant to its documented number would make any later renumbering loud.